The command-line `rate` and `decode` output is built from strings the GUI would show. A rating is captured through a fake display object, and validity is judged by comparing the rating text against the "BAD+" text. Decoded fields are recovered by stripping label prefixes off the window's texts. This ties CLI output to GUI presentation, and it breaks silently if a label or display text changes. The CLI should take the engine's rating and the decoder's field values directly. The JSON and delimited output should stay the same.

Today `Queries::rate` builds settings, runs `Module1::UpdateRating` into a `CapturedRating` that implements `RatingDisplay`, and copies out rating, clock and summary strings. It sets `valid` by checking the rating against `Module1::InvalidRatingText`. `MarkingFields` holds thirteen `QString` members, and each decoded value begins with its label, such as "CPU type:". `DecodeFields` pairs member pointers with JSON keys, and `fieldValue` cuts the label off to get the value. The formatter in this file reads `result.rating`, `result.clock`, `result.summary` and `result.valid`, and for decode it goes through `DecodeFields` and `fieldValue`.

I want the engine to return a value instead of pushing text into a display. `RateResult` will carry a `Rating` from `Module1::rate(settings, Point)`. That rating holds `text`, `clock`, `valid` and `summaryText()`, so validity comes from the engine and not from a string comparison. On the decoder side, `MarkingFields` becomes an indexed `values` array addressed by a `MarkingField` enum. Each entry is optional, so a field that was never decoded is absent rather than an empty label. The JSON writer emits a null `QStringView` for an absent entry. The delimited writer uses `fields.text(MarkingField(i))`, which probably rebuilds the label-plus-value text the window shows, so the delimited format should not change. That is worth confirming. `DecodeKeys` shrinks to just the JSON keys, which stay in the same order.

The include paths also drop their directory prefixes, so the build's include directories need a look. `stockRows` now takes a `Rating`, so its callers change too. Tests should pin down the exact JSON and delimited output for a valid rating and for an invalid one, including `"valid":false`. For decode they should cover a fully decoded marking and a short input where fields stay unset, checking how unset values are serialised in JSON.